In the table of spoiled study files in the test, the two symlink cases, "LinkLoop" and "LinkToNothing", each spell out the same two steps in a lambda of several lines: remove the German study file, then put a symbolic link to some target in its place. The only difference between them is the link target, and that is hard to see. Each case should fit on one line like its neighbours, without changing what the cases set up or expect.

Today kSpoilings holds mostly one-line entries. "LinkLoop" and "LinkToNothing" are among the exceptions: each lambda calls QFile::remove on i.base() + u'/' + kGerman, then QFile::link with a QStringLiteral target, "HSIHLD.sty" for the loop and "gone.sty" for the dangling link. They expect StudyFileState::Unreadable and StudyFileState::Missing. The two bodies are identical apart from the target string. I'll pull them into a small free function next to kGerman that takes the installation and a plain const char* target. It wraps the target with QLatin1String, which is fine for ASCII names like these. Both entries then become one-line lambdas that call it, and the expected states stay as they are.

I considered making the helper return a lambda, but that doesn't fit the way the table stores a callable taking test::Installation&. A plain function called from a short lambda keeps the entries in the same shape as the rest. The behaviour has to stay exactly the same: remove first so the link can be created, and keep the same relative target, resolved against the study folder. The self-named target must still form a loop, and "gone.sty" must still point at nothing. Nothing else needs to change. The existing parameterised test still checks both cases, and it should still report Unreadable and Missing for them.